After AUTO has finished a pass, clicking AUTO again starts a new pass. If the user clicks AUTO a second time to cancel that pass, whether it is still measuring or the audio thread has not picked up the start yet, the earlier learned result should come back in full. Every parameter, the band table and the learned state should be as they were before the first click. Choosing a new voice profile such as "WOMAN" after a pass should write the redesigned bands into the band parameters, scaled by "MATCH". Today a user cannot safely try a new pass and back out of it.

Today a click on AUTO after a finished pass makes the handler store a reset command first. The start command then replaces that reset in the single pending command slot. The learned design is therefore thrown away as the new pass begins, not when the new pass produces something. A cancel ends up in idle, with band gains at zero and nothing to return to. The other learn paths behave the same way. A pass that analysed nothing drops back to idle even when a learned design existed before it. The voice spectrum is written when a pass ends or is cancelled. That means a cancelled pass leaves its partial measurement behind, and a profile change designs from that measurement instead of from the pass that actually produced the current EQ.

What I want is a rule the tests can state directly: the new pass replaces the finished one only once it has a result of its own. Until then, the earlier result has to survive a cancel or a failure. That covers the bands, the denoiser thresholds, the de-ess amount and peak, the level, the frame count and the spectrum. One tempting shortcut is for the editor to remember the parameter values it zeroed and write them back on a cancel. I'm not doing that, because it only restores the parameters and misses everything the engine learned. The engine has to hold onto the previous result itself. The spectrum should be computed once, in the learn job off the audio thread, so that a cancel never touches it.

The editor still clears the ten band gains to 0 as soon as AUTO is clicked, and that much stays as it is. On a cancel, the editor then has to put the parameters back so that they match the restored design. The tick after the cancel has to push the learned bands, scaled by MATCH, back into the gain and frequency parameters. That same tick path should handle a redesign triggered by a profile button. The test waits for the engine's count of stored designs to increase, then ticks, and expects each band gain parameter to be 0.7 times the band's gain in dB and each frequency parameter to equal the band's frequency.

I need to cover a few cases. The second click can arrive before the audio thread has taken the start command, in which case the command is still pending. It can also arrive while the pass is measuring, or while the learn job is computing. A failed pass should fall back to idle or to the learned design, depending on where it came from. In the learned case, the old design fades in again.

In this file I'll update the comment in AutoAfterAFinishedPassStartsAFreshOne to describe the new rule. I'll add a test that runs the on-then-off sequence both while measuring and before the start is taken. It should assert that every processor parameter is equal to its value before the first click, that the bands' gains and frequencies match the earlier table, and that the state is learned. A second test trains on speech-like audio, sets MATCH to 70, clicks WOMAN, and checks the resulting parameters.